In the value dialogs that change map cells, and in the password dialog, typing a number and pressing Enter does not do what a user expects. Enter should press the dialog's first button: Apply in the value dialogs, "Log in" in the password dialog, or "Confirm" while a change is being confirmed. The dialog should then close, just as it would after a click. Separately, a typed number should be read as the whole number, held to the field's range. For example, "999" in a 0..90 field should give 90, not a few digits that happened to fit. Today the user has to reach for the mouse after every edit.

The dialog table already lists, for each modal panel, the function that handles its buttons and the control that the close box and Escape map to (`cancelControl`). Nothing maps Enter. A user who types into `NSval` in MAPVAL, TUNEMAPVAL, INJVAL or ADVVAL and presses Enter either gets no reaction or only a commit of the field. The dialog keeps waiting, and the mapping data stays as it was. The fix is to give each table entry an optional `enterControl`, next to `cancelControl`, and to route Enter in those panels to that control. Because the field now plays a role in more than cancelling, I am also renaming the callback slot from `cancel` to `buttons`.

I prefer a table entry to special-casing Enter inside each dialog's callback. The Escape and close-box handling already works from this table, so Enter belongs there too, and the dialogs without a natural default can simply leave it out. Those are the ECU selection dialog and the lambda calibration dialog. For the password panel, the first button is `PWD::CBsetPwdA`, which is "Log in" at the login step and "Confirm" during a change. If the user has tabbed to another button, Enter should press that button instead. That case gets its own test elsewhere.

Enter only helps if the number it applies is the number the user typed. The number must be read whole and held to the operation's range: "999" becomes 90 for the advance map, "-100" becomes -90, and exponents like "1e1" count. A box the user leaves without Enter should be read the same way. Those cases have their own tests.

The new test in this file covers the four value dialogs. First it fills map1's cells with 1000, so the cells have room to move downward, and scatters all panels so page switches read the cells back. Then, for each dialog, it runs a visit. The visit prepares and opens the dialog. From inside the modal wait, it focuses the field, selects all with 'a' plus `VAL_MENUKEY_MODIFIER`, types "-100", and ends the dialog. Enter must return 1, meaning the key was consumed.

A 5000 ms single-shot rescue timer clicks Cancel if Enter leaves the dialog hanging, so a failure shows up as `stuck` rather than a hung run. After the dialog ends, the visit checks that the popup is gone. If a tuning ECU is connected, it runs `Mp2Timer` so the cells come back, then closes the port. Finally it returns to the main page through `MAIN::CBinfo`.

The first visit, ending with Enter, must change the data. The second visit types the same "-100" and ends with an explicit Apply click. It must leave the data byte-identical to what Enter produced, which shows that Enter did exactly what Apply does. This works because each dialog opens on its default operation, either set or a percentage. Under either one, "-100" drives the cell to its lowest value, so a repeat has nothing left to change. At the end, the test restores `ecuMapData` and scatters again so later tests see the original data. The new `std::memcmp` and `std::map` usage needs `<cstring>` and `<map>`.